Saving a file to a FAT32 volume wastes or refuses directory space. A deleted entry's slot is never used again: new files always go after every entry, deleted ones included. Once a directory cluster fills up, creating one more file fails with a "directory full" status, even when the volume has plenty of free clusters. On a small cluster size, a root directory with a label holds only 15 files. A new file should take the first deleted slot if there is one. If the directory has no free slot, it should grow by one cluster so the save succeeds, and both the C64 listing and other tools should see the file.

Today the create path scans the directory for the end marker (a zero first byte) and writes the new entry there. It treats a deleted entry (0xE5) like a live one and skips it. In the delete test, KEEP sits in slot 0 and GONE in slot 1. After GONE is deleted, NEW lands in slot 2 and slot 1 stays a dead 0xE5 hole. When the scan reaches the end of the directory's cluster chain without finding a slot, OpenFile returns Fat32::kDirectoryFull and leaves the file slot closed. Directories therefore only ever fill up and never grow.

The scan should remember the first 0xE5 slot it passes and use that before the end marker. Reusing the slot must not move the end marker. In the test, slot 2 must still start with 0 after NEW takes slot 1, so listings keep stopping where they did. If the scan finds neither kind of slot, the directory has to be extended rather than refused. I could keep a separate free-slot count, or try to compact the directory, but both touch far more of the code than needed. Extending the existing chain fits how clusters are already allocated for file data.

Growing means taking a free cluster and marking it end-of-chain in every FAT copy. The old last cluster of the directory then has to point to it, again in every copy. The new cluster must be zeroed on disk before the entry is written into its first slot. That matters because leftover data from a freed file would look like directory entries to any reader that walks past our one entry. The new entry goes in slot 0 and every later byte must be zero. With one sector per cluster, those are the 480 bytes after the first 32. The end-of-chain value should match the rest of the code. Another test now expects written entries to keep the reserved top four bits clear, so I check with >= 0x0FFFFFF8 rather than an exact value.

Edge cases. The root cluster itself may be the one that runs out, and I need to confirm the root uses the same chain-walking code as subdirectories. If no free cluster exists, the create should still fail cleanly and leave no half-linked cluster. The label entry counts as occupied. Deleted-slot reuse must not pick a long-name fragment. The existing rename and listing paths should need no changes, but I still need to check that they follow the whole chain.

The tests should pin all of this down. For deletion, NEW lands in slot 1, slot 2 still begins with 0, and GONE is gone from the listing. For the full root, fill it with 15 files and confirm the root is end-of-chain before the save. Then save LAST and check that the root links to an in-range new cluster in both FAT copies, that the new cluster is end-of-chain, and that the sector holds LAST followed by zeros. Finally, LAST should load back one byte short, as Save and Load handle it, appear in ShortListing, and the fixture's clean check should pass.